When a session starts the program without XDG_RUNTIME_DIR, or with it set to an empty string, the program has no proper runtime folder of its own. What we want: in that case the program gets a private runtime folder that only the current user can enter. The window sockets must stay in /tmp, because other workstations started without the variable listen there and must still find each other. When the session does give a folder, nothing should change.

Today nothing fills in XDG_RUNTIME_DIR when the session leaves it out. Code that needs a runtime folder, probably Qt's own fallback among it, has to guess a location. I want a small platform helper to run at startup. If the variable holds a non-empty value, it leaves it alone and reports false. If the variable is unset or empty, it creates a folder, points the variable at it and reports true. I treat empty the same as unset because an empty value is no more usable than a missing one.

The catch is the window sockets. Their path is probably tied to the runtime folder, with /tmp as the fallback when the variable is missing. If I set the variable first, a workstation using the new folder could no longer reach one still listening in /tmp. So the socket directory has to be fixed before the variable changes, and later calls to windowSocketPath must keep using it. I also need a way to reset that fixed directory, so tests can start each case clean. I take this route rather than moving every socket into the new folder, because moving them would split running instances into two groups that cannot see each other.

The test needs to check four things. With a given value, the call returns false and the variable keeps its value. With an empty or unset value, the call returns true, and lstat on the new path shows a real directory (not a symlink) owned by geteuid with no group or other permission bits. In that same case, windowSocketPath(7) is still "/tmp/tiberlan-wnd-7.sock". At the end the test resets the socket directory and restores the caller's original XDG_RUNTIME_DIR.